Transparent PNGs do not come out as other programs show them. Grey+alpha files lose their alpha. Palette files with per-entry tRNS alpha are not treated as having alpha. Colour-key files only get a single "transparent colour", and that colour is compared after gamma correction and reduction to 8 bits, so 16-bit samples that merely round to the key also vanish. A zlib stream followed by stray bytes in the last IDAT is rejected, although libpng accepts such files. Every PNG that has transparency should load with a real alpha channel. Drawn over white, it should match Pillow and ImageMagick, so files look the same here as elsewhere.

Today the suite test compares our RGBA against Pillow's samples, but it checks alpha only for four-channel files. It expects AlphaChannel() only for colour type 6. For tRNS keys it expects Transparent() to be true, with TransparentColor() equal to the key scaled to 8 bits and run through the gamma table. The layout test says grey+alpha becomes an 8-bit bitmap with a 256-entry grey palette and no alpha. The fault test treats bytes after the stream's end as "Surplus de données compressé". All of this describes a reader that flattens transparency into a colour key wherever it can.

A colour key is the wrong model for three reasons. It cannot express partial alpha (grey+alpha, palette alpha). It is matched against the converted colours, so gamma and the ×255/65535 reduction decide which pixels disappear. And any opaque pixel that happens to share the key's converted colour also becomes transparent. The reader probably already has the stored samples at hand when it decodes each row. That is the right place to decide transparency: compare the key against the raw samples at the file's depth, and take per-pixel alpha from the alpha sample or the palette's tRNS entry. Then every transparent picture goes to a 32-bit bitmap with an alpha channel, and Transparent() stays false. I prefer this to refining the key comparison, since a key can never carry partial alpha anyway.

Several edge cases need care. A tRNS chunk whose entries are all 255 should change nothing: the palette file keeps its 1-bit, two-entry layout. A 16-bit key matches only identical 16-bit samples. A key outside the range of the bit depth, such as 16 at depth 4, matches nothing. A grey key at depth 2 with gAMA is the stored level whatever gamma does to its colour. Interlaced images must give each pass's pixels their own alpha. Loading a second file into the same object must clear the alpha as well as the gamma. The surplus-data case should now load without error, as libpng does, while a stream that ends inside a row still raises its message.

For the tests, the expected-image helper needs the raw sample, not only the 8-bit one. It should apply the key to stored samples, widening the key for depths below 8 the way Pillow widens the samples. It should also take the grey channel's alpha. Comparing the bitmap itself is no longer meaningful once alpha is present, so I compare each picture drawn over white against the expected image composited over white. Opaque files must match exactly, and transparent ones within one level of blending rounding. Any file whose expected image has non-opaque alpha must report AlphaChannel(), and none may report Transparent().

A second reference guards against merely matching my own reading of Pillow: ImageMagick's flattening of a selection of transparent suite files. The selection covers grey, colour and palette alpha, keys, 8 and 16 bits, and interlacing. I strip gAMA first because ImageMagick does not apply it. Since 16-bit samples reach our bitmap as 8 bits before blending, while ImageMagick blends at 16, the tolerance there is 2 rather than 1.

Remaining updates: the layout table gains palette-alpha cases. It inserts two entries before the palette case whose second pixel is read at the end, so that index moves from 7 to 9. The old key test becomes a table of per-pixel alpha expectations for the first row. The gamma and reset checks stay, with AlphaChannel() replacing Transparent() in them.